Building an image from a packed DIB, whether from the clipboard, a movie frame or any other source, today takes only pointers. The reader cannot tell where the block ends, so a short or malformed block is read past its end. Callers should pass the byte counts they actually hold, and a header that those bytes do not contain should fail with 414.

Right now offscreen_class::construct_from_dib takes only a packed DIB pointer and an optional separate bits pointer. It forwards them through the private unbuffered constructor to ktoffscreen_class(packed_dib, bits). Nothing says how many bytes lie behind either pointer, so the platform store trusts biSize, the colour table length and the image size taken from the header. The store's constructor is gaining a size for the packed block and a bits_size for separate pixels, and is documented to raise 414 when the bytes do not hold the header. So this wrapper has to carry both counts through, in the public factory and in the private constructor alike. The header keeps bits defaulting to nullptr and bits_size to 0.

The size is required rather than defaulted, so every caller has to supply it. The clipboard test passes GlobalSize of the block. The movie reader has no block size from AVIStreamGetFrame, so it computes biSize plus biSizeImage. Any other callers of construct_from_dib probably still need a look. A test should pin down that a truncated block is rejected with 414 and that a correct clipboard round trip still matches.